The game itself can neither record a key script of a play session, nor play one back in place of the keyboard, nor write a per-frame trace. Only the separate replay tool does this. I want the real game loop to do all three, so live sessions can be captured and checked.

Today RunMainLoop takes the input, the clock and an optional FrameLog, and calls runFrame once per frame. It keeps no frame count, so nothing outside it knows which frame a message arrived on. The key scripts read by the replay tool name events by frame number ("F down VK"). A recording input can only write such lines if the loop's frame count is visible to it. I expose a framesRun counter that RunMainLoop resets at start and bumps after each frame. That way a message handled while framesRun is F is written as frame F. The frame itself goes through the replay code's runTracedFrame rather than runFrame directly, so the game and the tool trace frames the same way.

I add an optional std::FILE* trace parameter, defaulted to nullptr so existing callers keep working. The caller must have begun recording before passing one. main then opens the files, wraps the input, and passes the trace. A test should check that framesRun starts at zero and that script frame numbers match the trace lines.